When a colour keyword such as #bk_color or #line_color is the last thing in a menu script, with nothing left to read after it, the loader logs nothing for that key. Such a key should be logged like any other colour line, with the entry as it currently stands, so the log reflects every colour key in the script.

Today handle_color copies the menu's current colour entry, scans up to four floats into the copy, and returns early if scan_script reports EOF. That early return skips both the fprintf of key.log_line and the store. So a bare "#bk_color" at the end of the file leaves no trace in the log. A line with fewer numbers than four is already logged, with the missing components kept from the entry. The end of the file is really the zero-numbers case of that rule. I could special-case EOF to log before returning, but dropping the check is simpler. Nothing is read into the copy, so storing it back writes the unchanged value, and the log shows the entry as it stands. The comment above the function needs rewording to match.

A test should cover a bare key at the end, a key followed only by blank lines, and a key with a single number before the end. The last should log and store r as 0.25 with the other components kept. A line_color key with nothing set before should log all zeros.